The test that checks a silent server is ended by the bootstrap timeout passes the test deadline to PumpUntil explicitly. That extra argument adds noise and splits the call over two lines. The wait should read as plainly as it can while keeping the same deadline.

Today TheTimeOutEndsAnExchangeWithASilentServer sets the bootstrap timeout to 300 and starts against "/silent". It then pumps until the status is BootstrapStatus::Error or a completion is heard, passing TestDeadline() as the second argument. I want to drop that argument and rely on PumpUntil's own default. Before I do, I need to confirm in the helper that its default deadline is TestDeadline(), or at least the same length. If the default were shorter, a slow run could fail before the 300 timeout fires. If it were longer, a broken timeout would take longer to report. I am only dropping an argument, not changing the wait itself.

The predicate and the assertions stay as they are. The test still requires that PumpUntil returns true and that the final status is Error. It also requires that no completion was heard and that the last recorded status is Error. So the test keeps pinning down that the timeout alone ends the exchange. Other PumpUntil calls that pass TestDeadline() are probably worth a look, so the suite stays consistent.